The TCorrelMat unit tests should stand on their own and no longer depend on the Mantel class. One test currently builds a Mantel object and checks that both give identical results from the same seed. That ties this suite to Mantel's internals and random-number use, so changes to Mantel can break TCorrelMat tests for reasons unrelated to TCorrelMat.

Right now one test, SameTestAsTheMantelRecordButAgainstTheStoredZ, runs compute_correlation and then test_correlation with 300 permutations after reseed(4) on a TCorrelMat. It then repeats the same steps on a Mantel with fresh copies of the matrices. Finally it compares rY1, smaller_rY1, equal_rY1 and P_rY1 exactly. That only holds while both classes use the random generator in exactly the same order and keep the same field names. It is the only reason this file includes "mantel/Mantel.h". I want the TCorrelMat tests to describe TCorrelMat's own behaviour, not mirror another class.

I could rewrite the cross-check to compare against fixed expected numbers. But that would freeze a random stream in the test, which is just as fragile. The other tests already cover what matters here. The collinear case checks that the partial results equal the plain ones and that P_rY2_1 is finite. The no-permutation case covers the permutation count. So I drop the test and the include. I still need to confirm that nothing else in this file uses Mantel and that the remaining tests still get square, kY, kX and reseed from mantel_fixture.h. No new test is needed; the rest of the suite should build and pass unchanged.